The code that reads the file meta information header decides which elements carry a 4-byte length from its own short list of value representations (OB, UN, OW, SQ, UT). Any element with another long VR, such as UC, UR, OD, OF, OL, OV, SV or UV, is read with a 2-byte length, and the rest of the header is misparsed. Bytes that are not a valid VR are accepted silently. Both places that read explicit-VR elements should recognise the same full set of value representations, and the meta header reader should reject an element whose VR is not valid.

The data set reader in this file already checks VRs through `vrValida`, which covers the short VRs and all the long ones from PS3.5 (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV). `leeElemento` returns false when the VR is unknown. `metaCabecera` in the other file does not use it. It builds `larga` from five `memcmp` calls, so any other long VR falls through to the 2-byte length path, and an unknown VR is treated as short instead of failing. The fault is this duplicated table, which has fallen out of step with the real one.

I could add the missing codes to the list in `metaCabecera`. That would still leave two tables to keep in sync, and it would still not reject unknown VRs. I'd rather expose the existing function through the header as `vrDicom` and call it from both places. For this it has to move out of whatever local scope it sits in now, and I put its definition at the end of the file. `leeElemento` calls it before that definition, so this file needs to include the header so the declaration comes first. That still needs a check. The meta header side passes `unsigned char` bytes, so it needs a `reinterpret_cast` to `const char*`. One behaviour changes: `metaCabecera` now returns false on an unknown VR instead of guessing a short length. That is the intent, but whatever calls it should cope with that result.

Tests should build a meta header with a long VR that was previously missing, such as UR or UC, and check that its 4-byte length is read and that later elements still parse. They should also check that an element with two bogus VR bytes makes `metaCabecera` fail, and that short VRs like UI keep their 2-byte length.